The test that checks a device announce is taken in while an edit-network command is still waiting for its reply is flaky on slow machines. It relies on the command's roughly 2.1 s reply wait not running out first. The test should keep the command waiting for as long as it needs, then end it with a real reply and expect success.

Today the test starts editDeviceInfoPrivate on another thread and waits for its frame to go out. It then announces a newcomer and waits until discovery sees it. After that it checks that the command has not finished yet, and finally expects 60005, the time-out result. waitModifyNetResp waits on replyWaitCond for a fixed kReplyWait of 2100 ms. On a loaded machine the frame wait plus the announce and discovery steps can take longer than that. The command then times out before the readiness check, and the test fails for no real reason. The race is between the test's own steps and a fixed deadline, so the deadline itself has to move.

I'll add a static CDeviceManage::setReplyWaitForTests that stores a millisecond override in an atomic. waitModifyNetResp uses the override when it is positive and kReplyWait otherwise, so 0 restores normal behaviour. The test sets 60 s before starting the command. Once the announce is seen, it sends a raw 8a 9a a0 02 reply from kSilent's MAC so the command finishes with 0. It then resets the override to 0 before comparing, so a failing QCOMPARE doesn't leak the long wait into later tests. I'm making it a process-wide setting rather than a per-instance one because the command runs on another thread inside m.